Two problems with the device operation dialog. First, it does not always open at its 600 × 200 size. Sometimes it stays larger, and the content gets extra room. Second, pressing the title bar's close button while a synchronisation or firmware update is still running freezes the whole program until the run ends. The run cannot be stopped, and the window waits for it on the message thread.

What I want: the dialog opens at exactly its size every time. While a run is going on, closing the window is ignored. The run finishes normally and the UI stays responsive. Once the run has ended, the close button works and the monitor resumes.

Today `showDeviceOperationDialog` builds a `DialogWindow::LaunchOptions` with the native title bar, resizable, Escape not closing, and calls `launchAsync`. The framework first sizes that window for its own title bar and frame, and only then switches to the native title bar. To make up for that, the code calls `setContentComponentSize (dialogWidth, dialogHeight)` afterwards and re-centres. That second resize races the display's report of the first size. When the report arrives late, the window can end up larger and the content inherits the extra space.

The freeze has a different cause. The close button hides the window, the modal state ends and the window is deleted with its content. `SynchronizationComponent`'s destructor calls `waitForRun()`, and the firmware component's destructor waits the same way. There is no stop request, so the message thread blocks until the worker is done. Timers stop ticking, the UI freezes, and anything else on the loop waits too.

For sizing, patching the resize more cleverly would still leave a window that first exists at the wrong size. Instead I'll subclass `DialogWindow` in a small window class. It calls `setUsingNativeTitleBar (true)` before `setContentOwned`, so the window only ever takes the content's size. I construct it without Escape triggering close, centre it, make it resizable without a corner resizer, and enter the modal state asynchronously with delete-on-dismiss. By doing this myself I lose the `LaunchOptions` behaviour of staying above always-on-top windows, so I'll check the desktop for any always-on-top component and match it.

For closing, the window's `closeButtonPressed` asks whether the content is a `TransferDialog` whose run is still going on. If it is, the press is ignored; otherwise the window hides and is deleted. That needs a `TransferDialog::isRunGoingOn()`, which can be `getWorker().isRunning()`. I considered letting the window close and detaching the run, but the run cannot be stopped, and a firmware update should never be abandoned halfway. A dialog that simply stays open until it closes itself after success, or until the user closes it after a failure, is both simpler and honest. The destructor waits remain for the program's end, when the message loop has already stopped. The header comments in both components and in `TransferDialog` need rewriting to say this.

Edge cases I want to cover:
- After a failure the dialog must still close on request.
- After a success it must close even while it still shows "Complete", and the monitor must run again in both cases.
- `callWhenNoTransferRuns` must still fire only after the run has ended, not when the user pressed close.

Tests:
- One opens the dialog ten times with a component listener on the content. Across each opening, the only size the content ever sees is 600 × 200, and the frame is 600 × 200 as well.
- For a synchronisation slowed by late scene replies, pressing close keeps the window visible and modal. A message-thread timer keeps ticking and observes several different scene counts, at least five. The device ends at 20 scenes, and the quit callback runs exactly once, after all 20.
- The firmware update gets the same treatment with a five-block image: ticks see at least three distinct block counts, there is exactly one transfer, and the monitor later reads version 1.3.
- A final test checks that after failure and after success, the close button closes the window and the monitor reconnects.